The PortAudio sound-card loop is driven entirely by capture. Each iteration blocks in a read, runs the frame handler, then blocks in a write. When the input stalls, everything stalls with it. That happens when an idle PulseAudio sink holds both directions back for a second or two, or when a device is unplugged. During the stall no packets go to the far end, and received voice falls behind or piles up. Capture and playout should keep going independently. Frames should keep flowing at roughly real-time pace even when capture stops, and playout latency should stay bounded.

Today Run() alternates two blocking calls. Pa_ReadStream fills a capture buffer, read errors other than paInputOverflowed zero that buffer, the handler fills a zeroed playout buffer, and Pa_WriteStream pushes it out. The output is written only after a frame has been captured, and capture only happens after the previous write returns. Each direction therefore gates the other. If PulseAudio's idle sink withholds data, or the input device goes away, the read blocks. No frame reaches handler_, so nothing is sent and nothing is played, and the write side backs up the same way.

I want to decouple the two clocks without adding threads. I'll poll instead of block: check Pa_GetStreamReadAvailable and Pa_GetStreamWriteAvailable against kFrameSamples, and read or write only when a whole frame is ready. A captured frame is processed at once. Its playout output goes onto a small deque, and the output side drains that deque when it has room. A separate writer thread would need locking around the handler, and this loop is simpler. Without blocking calls the loop would spin, so it sleeps for 2 ms on any pass where it did no work.

For stalls I track the time of the last frame. If more than 100 ms pass with no input, I process a frame of silence as the capture. lastFrame then advances by exactly 20 ms rather than to now, which keeps the synthetic frames at wall-clock pace. It also means a long stall doesn't produce a burst of frames beyond what the loop can process. When real input returns, lastFrame resets to now. The queue is capped at 5 frames (100 ms), and the oldest frames are dropped, so playout latency can't grow without bound if output is slower than input. Overflow on read still counts as good data, as before. Adding std::array and std::deque means including <array> and <deque>.

A test should run against a private PulseAudio server whose null sink's monitor is the default source. It should play a tone and confirm it comes back through capture, which exercises this path end to end. An idle null sink holds output back, so a pacat keeper helps the test run steadily. The device tests also probably need to ignore leaks from the sound system.